Explosions describe their entity identity with an inline list of magic numbers in the constructor, and separately declare themselves solid through their own override. Explosion properties should instead come from one shared, named definition, so they stay consistent and are easy to find, while explosions stay solid.

Right now the Explosion constructor hands the Entity base an anonymous initializer, {TYPE_EXPLOSION, -1, 60, 45}, and the class also overrides isSolid to return true. That splits one entity's description across two places, and the numbers -1, 60 and 45 carry no names, so nobody reading the constructor can tell what they mean. I want to pass a single named keys definition to Entity and delete the isSolid override from both the header and the implementation. I prefer this to just naming the three numbers locally, because a shared definition can also hold solidity.

The risk is behavioural. Once the override is gone, explosions get whatever the base Entity::isSolid reports. I still need to check that the base derives solidity from the keys and that the new explosion definition marks it solid. If it doesn't, blasts stop colliding and onCollision never fires. A test should build an Explosion and assert that isSolid is still true and that its type is still TYPE_EXPLOSION.